The desktop mascot panel polls the pointer position on a fixed timer for as long as it is shown, whether or not the pointer moves. On a desktop that can report pointer motion (X11), that is needless wakeups and work while the user's mouse sits idle for minutes. I want the panel to stop asking about a pointer that stands still wherever the desktop can announce the next move, and to keep following a moving pointer exactly as responsively as today. It still has to react correctly when the panel itself changes under a still pointer, for example when it is placed or the speech bubbles open.

Right now armPointerTimer schedules a callback every pointerInterval on the executor, and the callback re-arms itself before calling trackPointer. So the timer never rests while the panel is up. Only hide cancels it. trackPointer reads desktop_.system.pointer(), compares it against the panel frame and the mascot area, and updates hovering and click pass-through. Nothing records the previous reading, so the code cannot tell that the pointer hasn't moved.

The system interface is getting monitorPointerMotion, which fires once at the next motion and returns null where the desktop can't report it. My plan is to split the timer callback out into pointerTick. It remembers lastPointer_ inside trackPointer. If the reading is new, or there was no earlier reading, it re-arms as before. If the pointer stood still for a whole tick, it subscribes to the next move in pointerMoves_ and leaves the timer unarmed. When that move arrives, it drops the monitor and arms the timer, so a moving pointer is sampled at the usual pace. Where the monitor comes back null, it just re-arms, which keeps today's polling. I'm choosing this over calling trackPointer straight from the motion callback because raw motion can arrive far more often than the interval. Going through the timer keeps the cost the same as before while the pointer moves.

Some things can change what a still pointer is over without any motion. placePanel moves the panel, and setTalking swaps the mouse area between the mascot and the whole panel. For those I'll add samplePointerSoon. If no timer is pending, it drops any motion watch and arms the timer, so the next tick looks again. The callbacks must guard on panel_ and on the weak self pointer, and must not double-arm when a timer already exists. hide has to reset pointerMoves_ and lastPointer_ along with the timer, so that a later show starts fresh. I also need to check that armPointerTimer is still first called from show as before.

The test should enable tellsMoves on the fake. After a few intervals with a still pointer, advancing time must leave pointerReads unchanged and leave exactly one move watcher. Moving the pointer step by step should still track hover and ignores at the normal pace. Settling again should leave one watcher. Opening the bubbles over a still pointer must make the panel take clicks after one interval. The X11 test should confirm that a motion watcher fires once per subscription.